Writing a week to the history looks up every runner's cat row with a fresh query against the cats table, and the week's other writes prepare their SQL statements again each time. Week writes should avoid that repeated work, and should still hand back the right row id for each cat.

Today catId runs a kept SELECT on cats by name, breed, sex, peakAge and adultWeight for every call, and inserts the row when it is missing and `create` is set. writeRaces calls it for each runner, so the same cats get queried week after week. Also, keepPlayerCat, writeRaces and writeWeek call db_->prepare each time, so those statements are compiled afresh on every write. I'll keep a per-connection map from CatKey to row id, which needs a defaulted operator<=> on CatKey. The map lives in a KnownCats struct held by History, declared in the header and defined next to CatKey. I'll switch those statements to db_->kept.

The cache stays correct only because cat rows are never deleted, and a failed transaction closes the connection. An id learned from an insert that was later rolled back would otherwise be stale. So open() must build a new, empty KnownCats with each connection. Lookups with `create` false that find nothing are not cached, so a later create still inserts. A test should check that a failure and reopen still gives the right ids, and that repeated cats do not create duplicate rows.